Ordering a very large listing by key uses a single core, so big inputs sort slowly. It should spread the work over two cores and still produce exactly the same key order, with equal keys kept in reading order.

Right now the key sort takes one pending list of runs. Each pass fills in the next eight key bytes of a run's lines as sortWord, sorts them by word and then by offset, and pushes sub-runs whose words agree and whose keys go on. All of this happens on one thread. I am splitting that work so a second thread takes part of the runs, with failures passed back. The offset tie-break already makes the order deterministic, so the parallel result should match exactly. That includes stability for equal keys and for keys that end at or around eight-byte steps.

The existing test builds 4000 random lines from tricky pieces with seed 11. That is probably too small to reach the two-core path. I will move the body into a helper, checkOrderOfRandomLines(count), and call it for 4000 and 150000 lines under SCOPED_TRACE, so a failure names its size. The 150000 case should check that the two-core order is the same key order and stays stable.